`ddc simulate` can only serve its simulated devices over plain HART-IP. It has no secured sessions, so a host that talks the secured hartips:// link has nothing to test against. The simulator should be able to serve secured HART-IP, and it should refuse a security setup it cannot honour. Hosts then get a realistic peer for secured links.

Right now SimulateOptions holds the listen and session limits, the run and the devices, and RunSimulate serves them over a HartIpServer or a serial line. Nothing in it carries security, so the server's policy is never set. I plan to add a HartIpSecurity member, defined in hartip_security.h, to SimulateOptions. The simulate code would then turn it into the server's security policy through SecurityPolicyOf, using the udp flag and the device description. It would also check exposure against whether the server is on loopback, and feed a change counter summed over every transmitter modulo 2^16 for the audit log. I'm keeping the options in one shared type rather than scattering flags, so the same settings can be reused by the parts that parse them.

The header comment on RunSimulate has to say that it now also refuses when HartIpSecurity refuses the setup. A serial server ignores security, which probably deserves a look. Tests should pin down three things. A refused security setup must fail before anything is printed. A served loop must report its summed configuration changes. A multi-device loop must wrap that sum at 2^16.